When a CSV column's title is missing or duplicates an earlier one, the column gets a numbered name. That numbered name can itself collide with an existing field, for example a column titled "Column 2" followed by an untitled second column. The result is two fields with the same name. Every column should get a distinct field name.

Today FieldNameFor appends " N" (or "Column N" for an empty title), with N the column's 1-based position, whenever the title is empty or already taken. It compares names case-insensitively with SameText. It returns that result without checking it again, so "Column 2," with an untitled second column yields "Column 2" twice. A duplicated field name in the defs probably breaks opening the dataset, or at least lookup by name.

I keep the existing scheme, so names like "Column 2" and "n 3" stay as they are. Only when the numbered name is also taken do I add ".2", ".3" and so on until `taken` is false. The suffix includes a dot so it can't be confused with a plain column number. The loop always ends because Defs is finite.

A test should pin down the "Column 2," case reading as "Column 2" and "Column 2.2". The existing "n,,n" expectations should stay unchanged.